The markdown view test that feeds a 4 MiB text through set_text runs very slowly under the sanitizers, where the parse takes seconds. I want it to stay fast there but keep checking that a large text is kept whole, selects whole and copies whole.

The test in SetTextCopiesAnyTextAndStartsTheViewAfresh builds a string of repeated "word " until it reaches 4u << 20 bytes. It hands the string to n_gui_markdownview_set_text and then checks that the stored text has the same length. Under sanitizer builds the parse of that much text is slow enough to drag the whole suite. I don't want to drop the case, because it is the only check that a big buffer survives untruncated. So I will pick the size from qvtest::kSanitized, pulled in through qv_test_support.h. That gives 512 KiB when sanitized and 4 MiB otherwise. I still need to confirm that header exists and exposes that constant as a compile-time bool, or add it there.

512 KiB is still far beyond any small fixed buffer, so the sanitized run still proves the "kept whole" property. The normal build keeps the full 4 MiB. The loop overshoots the target by less than one "word ", and that is fine because the assertions compare against huge.size() and not the target. I will note the reason in the comment so nobody later raises the number back.